When a window closes while an import is copying, the engine's destructor blocks the window's thread. It waits for the run thread to settle the file in flight, and then flushes history and reads the ledger itself. Closing a window should return promptly. The run should still finish closing on its own thread within a bound, so that verified copies keep their records and pending history is written.

Today ~CopyEngine calls run_->waitUntilBack with a bound of kRunSettleWait. It then quits and joins runThread_, records the parked copies from ledger->abandonedBy(this), flushes pending upserts and abandons the run, all on the window's thread. A slow disk therefore stalls the window. The run also depends on the engine being alive: FilePipeline::report drops outcomes once ownerGone() is true. I want the destructor to detach the engine from the run and hand the run, ledger, thread and holds to something that closes the run on its thread. That piece is RunClosing. A file's outcome then reaches the run whether or not the engine lives.

That changes what copyCandidates may touch. It cannot reach the engine at all, so I make it static. askFromRunThread gets the run as an argument, so the run can tell whether an engine is still attached instead of reaching through a possibly dead engine pointer. Inside the pipeline, a stop should end the looks and writes but never a settlement. ownerGone checks become stopped checks, and each written file settles on its own once its verification ends. Tests should close an engine mid-copy and check that the window's thread does not wait, that the last verified copy still gets its record, and that a pending duplicate question is answered with cancel.